The document class is one large object. It holds the curve settings (base frequency, x and y bounds, step size, overtone count and type, the plot flags, the sampled arrays), the ratio tables, the change count and the window wiring, and it exposes all of them flat under Cocoa-style names such as isDocumentEdited and updateChangeCount. This makes it hard to read, and the curve and the tables cannot be reasoned about apart from each other. The document should be split up, with the curve and the tables reached as parts of it and the naming made consistent. The window's behaviour must not change, and the window tests must keep checking the same things against the reshaped interface.

At present the window tests reach everything through a single KelvaraDocument. The tests call doc().base_frequency(), doc().x_max(), doc().number_of_points(), doc().overtone_type(), doc().plot_dy() and the other getters directly on the document. They ask doc().isDocumentEdited() and reset with doc().updateChangeCount(ChangeKind::Cleared). The fixture builds the window from std::make_unique<KelvaraDocument>() and a RecordingInstruments, and it takes a reference to its recorded member typed as testing::RecordingChannel.

The document is being reshaped into a plain Document. Its curve state moves behind curve() and its scale and fixed-tone lists move behind tables(). What stays on the document itself is the change count, the view attachment, the steps that show its values, the volume and the actions. The constructor becomes defaulted, because the member objects now carry their own defaults. The destructor only takes the arrays back from the curve view through lend_arrays(nullptr, nullptr). The change-count methods become is_edited and update_change_count. In this test file, then, every curve getter becomes doc().curve().x(). The edited checks and the reset go through the renamed methods, and the fixture names Document. The recording synth type is now called RecordingSynthChannel, so the reference type on made_instruments->recorded has to follow. I still need to check that the recording instruments header really carries that name.

I keep the tests' meaning exactly as it is. Each assertion should compare the same value it compared before, only reached through the new path. The locale test still expects 261.6300048828125 for the typed base frequency. It still expects x_max to equal 2.5f, the number of points to be above 290 after widening, the step size to equal static_cast<double>(0.01f) and the overtone count to be 6. The refusal tests still expect beep_count 4 and the overtone count left at 25, with neither the document nor the window modified. The Fit test still requires that y_max falls below 40 and that the field shows it with QLocale::c() 'g' 7 formatting, without the document counting as edited. Because none of these values move, a failure after the split would point to a real behaviour regression rather than test churn. That is the point of touching the tests only mechanically.

One could leave forwarding getters on Document so that the tests stay untouched. I would rather not. It would keep the flat interface alive and hide where each value now lives, which defeats the split. The other test files are changing the same way: the table tests use doc().tables().fixed_tones() in place of dissonance_ratios(), and the ratio-action tests use enum actions in place of integer tags. A pass-through layer would be inconsistent with them.

There are some edge cases to watch. The test that types "2.0" into x_max after clearing the count must still leave is_edited() false, so the comparison of the stored bound must survive the move into the curve. The timbre pop-up test needs doc().curve().overtone_type() to equal GeometricHarmonics on a fresh document. That default now lives in the curve's own initialisation and no longer in the document constructor, so it is worth checking there. The graph test compares view->number_of_points() against the curve's count after each edit, and that relies on show_all and the edit paths still lending and redrawing the arrays.

Beyond this file, the window code, DocumentWindow::document()'s return type, and every caller of the old names probably need the same renames. The rest of the volume test should be checked for any remaining reference to the old synth type.